After another copy of the program is killed in the middle of a settings save, the next save can stall. The settings store also drags in Qt and needs a running application object. I want a store that saves promptly after such a kill, works without Qt, and still reads every existing settings file exactly as before.

Today `QtSettingsStore` wraps a `QSettings` in INI format. The default path is the user's "Dravikton.ini" in the configuration folder, under section "Orvanel", and a second constructor takes an explicit path for tests. `Get` reads afresh, and `Save` writes at once. I suspect the stall after a kill -9 comes from the lock that QSettings holds while it writes. A killed writer probably leaves that lock behind, and we have no say in how long QSettings waits on it. Even the helper that writes settings in a loop has to build a `QCoreApplication` just to save. Tuning QSettings is not enough, so I will move the store into a plain platform class built from a path, with `UserSettingsPath()` supplying the user's default. That leaves only the message boxes, dialog, clipboard, shell and event pump in the Qt header, and the `QSettings` forward declaration goes too.

The risk is the file format. QSettings escapes values in its own way: a leading `@`, quotes, backslashes, commas and semicolons (which it reads as lists), edge spaces, control characters, non-ASCII text, and things that look like `[sec]` or a `#` comment. One test should write all of these through QSettings and check that the new store reads them the same, and also the other way round. The durability test should then assert that a save after a kill -9 finishes within a second. I still need to confirm that the new store keeps the file owner-only, replaces it atomically, and raises `Failure` when the file cannot be written, as the old one did.